The index location from `git rev-parse --git-path index` is parsed by separate code from the repository top level. That code does not trim surrounding whitespace, so stray spaces can end up in the index path. Both lookups should read git's answer the same way.

Today `find_git_toplevel` takes git's output up to the first newline, drops a trailing `\r`, trims ASCII whitespace and gives none if nothing is left. `IndexCopy::prepare` repeats the line and `\r` handling for the index path but never trims, so leading or trailing spaces become part of the path. I could add a trim call to the copy. Keeping two hand-written parsers would still let them drift apart, so I'm moving the parsing into one function, `first_line_path`, declared in the header next to `GitRunner`. The header then needs `<string_view>`. `find_git_toplevel` only maps a failed run to none and passes the output on. `prepare` does the same and then joins a relative result onto `dir`.

The old early check for empty output can go, because an empty string gives an empty first line and returns none anyway. I still need to confirm that the rest of the shared function converts with `platform::path_from_utf8` as `prepare` did. Tests should cover empty output, a lone `\r\n`, padded and multi-line output, and a relative index path joined onto `dir`.